While the Panel output dialog sends the test pattern to the panels, the player window's scene keeps showing the ordinary picture. The scene should show the same test pattern step that the sender last sent to the panels. That way the operator can compare the physical panels against the window while checking the wiring.

Today TPanelOutput only exposes whether the pattern is on, through TestPattern(). The sender thread in Run() advances its own local patternStep and sends TestPatternFrame(patternStep++). Nothing outside that thread knows which step is actually on the panels. The window could run its own timer and guess the step, but it would drift from the sender's PatternStepMs cadence. It would also miss the extra resends triggered when the pattern turns on or when targets change. So the sender should publish the step it sent last.

I'll add an atomic int, PatternShown_, starting at -1, with an accessor PatternStep() that any thread can call. Run() sets it right after sending each pattern frame, taken modulo PanelHeight. It resets to -1 when it goes back to showing Last_, so -1 means "pattern off".

The window polls PatternStep() on a QTimer at a quarter of PatternStepMs. It ignores -1 and repeated values, and clears the scene's panel picture when the pattern is switched off.

A test should drive the dialog's button. It should check that the scene shows the corner colours and that the white line moves as the sender steps. It should also check that the line is gone after the pattern stops.